The stat-point and skill-point request entry points, which host code calls into, are still marked as never throwing. A fault inside them ends the process instead of reaching the caller's fault handling. They should behave like the other host-entered exports.

Right now SendStatPointRequest and SendSkillPointRequest are declared noexcept. Anything that throws beneath them, in Held, in the packet building or in Send, goes straight to std::terminate. Many of the other host-entered exports are dropping noexcept, most of them along with their local try/catch wrappers. The comment there says that when such an export is entered through an inbound bridge, a fault answers the row's fallback= from Bridges.table. So the bridge owns fault handling, and a noexcept on the C++ side defeats it. These two still carry it.

I could wrap each body in try/catch with a hard-coded return instead. That scatters fallback values through the source and duplicates what the bridge rows already say, so I am only removing noexcept. Since C++17 noexcept is part of the function type, any header declaration of these two must change to match. I still need to check the header, and that each has a bridge row with a sensible fallback. A test should pin down, for example with a static_assert on noexcept(...), that neither function is noexcept.